There is no way today to see how a flock's samples develop over time against the curve it follows. The window should offer such a view from the "Extras" menu, reachable with Ctrl+L. Then users can spot a flock drifting into an alarm without going through its series one by one.

Today SeriesActions builds the "Extras" menu with only weigh and balance. The flock history view, its alarm marks in the series list and the timer that reloads it are being wired up in SeriesWindow. That window needs an action to open the view, so that buildActions can hook m_actions->flocks to showFlocks(). I add a public QAction *flocks to the class, create it with the same made() helper as the other actions, and set it apart from weighing with a separator, because it is a different kind of thing. The label "Verlauf der &Herde…" ends in an ellipsis since it opens a window.

For the shortcut I choose Ctrl+L. I still need to check that no other action in SeriesActions already uses it. I also need to check that the &H mnemonic does not collide with other entries in "Extras". A test should pin down that the action exists, sits in the "Extras" menu and carries Ctrl+L. Triggering it should open the flock view once and raise that same view on later triggers.